The rules that decide when a word gets the Song of Moses markers, the journey-list treatment, or the festive Simchas Torah close of a creation day are hidden inside the song builder. They cannot be checked on their own. They should be exposed so they can be tested directly, and so a slip in the verse lists is caught.

Today SongOfMosesMarkers and Journey live in the source file's anonymous namespace, so nothing outside that file can reach them. The creation-day test is not a function at all. It is an inline expression in the per-word loop. It checks that params_.title contains "Simchas Torah", that the group is 1, that the book is GEN, the chapter is 1, and the verse is one of 5, 8, 13, 19, 23 or 31. I want all three as free functions declared in the header, next to the builder. I'll close the anonymous namespace before SongOfMosesMarkers and reopen it after the new CreationDay. That way helpers such as HeardBefore, OneOf and EndsGroup stay internal. The loop then calls CreationDay with the same arguments it used inline, so behaviour should not change.

Tests should check the edges. CreationDay must be false for group 4, for a title without "Simchas Torah", and for GEN 1:6. Journey must return 2 for Numbers 33:12 and 0 outside the listed verses. SongOfMosesMarkers must return 0 outside Exodus 14-15, and I should confirm how it treats 14:29. The header parameter is named sofPasukGroup, while the definition says sofPasuk. Only the name differs, so that does no harm.